The "New Preset" dialog, which asks for a preset name, shows all of its text in hard-coded English. That covers the window title, the prompt, the OK and Cancel buttons and the "preset already exists, replace it?" warning. Translators cannot pick these strings up, so a localized build still shows English here while other dialogs can be translated. The dialog's user-visible text should be translatable, like the rest of the app's dialogs (Edit Preset, Practice, Export) are becoming, so that the whole UI can be localized consistently.

Right now TfrmAskPresetName builds its UI with QStringLiteral for everything. That includes the title "New Preset", the label "Enter new preset name:", the OK and Cancel buttons, and the confirmation text passed to ShowMessage when list_.FindName finds an existing preset. QStringLiteral makes a fixed string that lupdate never extracts, so these texts stay in English whatever translation is loaded.

The fix is to route the user-visible strings through tr(). The class is a QDialog subclass, and tr() needs the Q_OBJECT macro to give a proper translation context. I should check the header to confirm the macro is present. Otherwise the strings end up under the wrong context, or the call does not resolve the way I expect. The object names edtName, OKBtn, CancelBtn and frmAskPresetName must stay as QStringLiteral. They are identifiers used for lookup and tests, not text, and translating them would break findChild-based tests. kAppTitle in the message box is a separate constant; I leave it alone here. The same conversion is happening in the edit-preset, practice and export dialogs, so this dialog should follow that pattern.

Behaviour without a loaded translator is unchanged, because tr() returns the source text. A test should check that, with no translator installed, the window title, label, buttons and replace warning still read exactly as before. It should also check that widget lookup by object name still works. The translation source files will probably need regenerating to pick up the new strings.